The UI source is wrapped inconsistently with the project's formatting rules. Some statements are broken across lines that would fit on one, and others run past the line limit. The files should match what the formatter produces, so format checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

Right now the about-box handler, mmAvtorClick, passes its long credit string to dialogs_->Message on a single line that runs past the limit. In mmSaveSkinClick, the written expression chains open, Picture().save and commit, and it is split after the first &&, with the continuation aligned under it. That split no longer matches the configured width, which is probably wider than the one the code was last formatted with. The same mismatch shows up elsewhere in the TF class: the connect call for sbSetupPosition, the ChooseSaveFile forwarding and the initializer list in WatchMouseMoves. So I'm rerunning the formatter over all of these rather than adjusting lines by hand, which would just drift again.

The rewrap is purely whitespace. The message text stays byte-identical, and the short-circuit order of open, save and commit in mmSaveSkinClick is untouched. The QSaveFile error path with errorString and cancelWriting also stays as it is. No behavioural test is needed. What should pin this down is the formatter in check mode reporting no differences, plus a clean build.